This benchmark source defines its own little fatal-error helper in its anonymous namespace. It prints a "kestrin-bench:" prefix to stderr and exits. Other benchmark sources probably need the same behaviour, and copies of it would drift apart in wording and exit handling. The file should report fixture-setup failures through the error helper shared by the benchmark support code, in the bench namespace. Messages and exit behaviour should stay consistent across all benchmarks, and this file should have no private duplicate.

Right now the file has a local `Die` in an anonymous namespace. It writes "kestrin-bench: " plus the message to stderr and calls `std::exit(1)`. `SqliteFile` uses it when it cannot open the database, create the table, step an insert, or commit and close. `CsvFile` uses it when `fopen` or `fclose` fails. The file already depends on the shared benchmark support through `bench::RandomWalk`. That makes the bench namespace the natural home for a common `Die`, since other benchmark files that build fixtures likely want the same helper. I prefer moving it over keeping per-file copies, because a single definition keeps the prefix and exit code uniform.

The fix is to delete the local definition and qualify every call as `bench::Die`, with the same message strings as now. The shared version must keep the `[[noreturn]]` attribute. Several call sites, for example the failed `fopen` branch, depend on control never returning. Without the attribute, the compiler could warn, though later code would still not run with a null `FILE*` as long as the helper exits. I also need to make sure the shared declaration is reachable through a header this file already includes. If it is not, I add the include here. The shared helper should keep the same output format, the "kestrin-bench:" prefix with the message on stderr, and exit status 1. If any other benchmark file defines its own `Die`, it probably needs the same treatment, and I should check for those.

There is little runtime behaviour to test. The build must succeed without an ambiguous or duplicate `Die`. A forced setup failure, such as an unwritable path for the CSV fixture, should still print "kestrin-bench: cannot create the delimited-text file" and exit with status 1.